The windows source file and its header each carry an "Owns / Does not own / Calls below" description, and the two have drifted apart. The aim is one full, accurate ownership description per unit, kept in the header, so that readers are not misled by two conflicting versions.

Today the windows source file repeats the ownership block of the header, and each copy knows things the other lacks. The source names the publics read (`mreturn`, `mfdatei`, `day`, `d1kopf`), the `scr_buff` write, and the platform calls in detail. The header names kopf1, basename, cp850 and the frame-level callees. Neither copy is complete, and a reader who finds one has no reason to look for the other. The same split exists in messages, state, errors and the memo pieces.

I'll merge the two into the header, which is where callers look. I'll cut the source to a one-line purpose, a pointer to windows.h, and the notes that describe implementation, such as the drop-shadow geometry and code 255, which stay. I prefer this to trimming the header, because the interface is what defines ownership. When merging I have to keep every fact from both copies: colours under state and syscolor, the head box under kopf1, the current base under basename. No code changes, so there is nothing to test beyond a successful build.